The operator's metrics page reports gauges and call counts, but it does not say how many sign-ins succeed, fail or land inactive. It also does not say how many TLS handshakes run, or why connections get refused. Operators need these counts to spot abuse, limit pressure and login trouble.

Right now the RPC loop logs every refusal, and those refusals come from several places: no descriptors left, an untrusted proxy address, a bad PROXY header, the connection or per-address limit, and a handshake held back by the per-second budget. None of it reaches the metrics. The Dispatcher's sign-in call likewise returns an outcome without counting it. I want one counter per event with a label for the cause, so the page stays small. That means telvin_refusals_total with a reason label and telvin_sign_ins_total with an outcome label. For the limit refusal I pick between connection_limit and address_limit using the same m_counted comparison that picks the log text. RpcLoop gets a private count helper that does nothing when the registry has no metrics. The handshake counting sits in the handshake path and still needs its own look.

The end-to-end test in operatorPagesCountTheCalls should check at least one signed_in sign-in. It should check a full handshake only when m_certs is valid, since a plain run has no TLS. Refusals may never happen in the test, so for those it should only check the TYPE line, which I expect the page to declare even when no refusal has been counted. I still need to confirm that.